The fake ipatool used by our tests cannot handle `auth login`. It covers version, auth info, auth revoke and download, but login is left to a separate handler, so the app's login flow cannot be tested end to end against the fake. The fake should behave like the real tool on a terminal. That includes the older JSON prompts and the plain prompts of 2.6 and later, 2FA codes, refused credentials, the key store passphrase, silent exits and hangs. It should also keep a signed-in account across calls and let tests check exactly what the login received.

Today the fake's main dispatches `auth info`, `auth revoke` and `download`. For `auth login --email E --format json` it only has a comment saying that command runs on a pseudo-terminal and is answered elsewhere. `authInfo` takes the account from MIRVO_FAKE_ACCOUNT, and `authRevoke` only knows the `signed-out` scenario. Nothing connects a login to a later info or revoke, so a test cannot sign in and then see the result.

I want the fake to run the login itself and follow the real tool closely enough that the session code reading it is really exercised. First, it needs standard input to be a terminal. If `tcgetattr` fails, the fake prints the password prompt and then fails with "failed to read password: inappropriate ioctl for device", as the real tool does on a pipe. The real tool turns echo off on its own. The fake instead refuses to run when ECHO or ECHONL is still set, which shows the caller prepared the terminal. The default prompts are JSON lines on stdout: "enter password:", then "enter 2FA code:" and the passphrase message.

The `login-plain` scenario copies 2.6 and later. "enter password: " goes to stderr with no line feed. The password is read in raw mode with a "*" per key and then "\r\n", and the saved attributes are restored afterwards. A "preparing authentication" line follows. The other answers are read a line at a time. Each read retries on EINTR, treats EOF or an error as "failed to read input: EOF", and drops a carriage return before the line feed. Without that, an answer sent with CRLF, or a terminal left translating input, would pass the tool a stray "\r".

For state, I'm adding MIRVO_FAKE_HOME, a directory the fake owns the way the real tool owns ~/.ipatool. A successful login writes the e-mail, taken from the fourth argument, to "account" there. `authInfo` reads that file, and `authRevoke` deletes it, failing with the keyring message when nothing is stored. MIRVO_FAKE_ACCOUNT is still used when no home is set, so existing tests keep working. One change to keep in mind: revoke now also fails when that variable is empty. I'm factoring out `succeedWithAccount` so info and login print the same success line, and pulling the two keyring messages into constants.

Tests also need to see what the login received. A record in "login.json" holds the arguments, the whole environment, which of fds 0–2 are terminals, and each answer. It is rewritten as every answer arrives, so a test can inspect it while the process is still waiting. Writing it after the fact would not work for `login-hang`. The failure scenarios come after the answers on purpose. `login-refused` fails with MIRVO_FAKE_ERROR, defaulting to "Did you forget your password?". The general failure scenario also reports only once the password has been read. `login-silent` exits with 1 and prints no final line, and `login-hang` sleeps forever, which gives the session's timeout something to hit. I'm updating the header comment to list all of this.

The session tests built on the fake should pin down several things. The password and code arrive exactly as typed, with no CR. Echo is off before the tool starts. Plain and JSON prompts are both recognised, including a prompt with no line feed. The passphrase prompt is reached. A silent exit and a hang end the attempt with an error instead of leaving it stuck. After a login, `auth info` reports the e-mail, and `auth revoke` then leaves the user signed out. The recorded environment and terminal list should also show the tool ran on a terminal. The session's environment handling probably still needs a look against that record.